Double-clicking the join button, or its caption, on the join panel runs the join's work a second time. The second click arrives while the first click's press animation is still waiting, so the work runs nested inside the first. The user then gets an extra refusal or a messed-up join where one clean report was expected. The same problem affects the help box and its caption on the main screen. A double click on these drawn buttons should count as one click: one join, one report, a panel reset afterwards.

Today a drawn button accepts the press and emits clicked() on any left-button release inside its rect. The caption's event filter swallows both MouseButtonPress and MouseButtonDblClick and then emits on release in the same way. The window system delivers a double click as press, release, double-click press, release. So the second release also emits clicked(). Because the first click's handler is still inside its press animation when those events are processed, the second join starts nested inside the first. The main window's help box and help caption have the same pattern.

The fix belongs in the button, not in each handler. I'll have the button remember whether the current press can start a click. A real press sets it, a double-click press clears it, and a release emits only when it is set. The caption filter sets the same flag from the event type. I'd rather do this than guard the join handler with a busy flag. A busy flag would still let the second click reach the handler and possibly show a refusal box, and every user of the button would need its own guard. The main window's filter for caja3 and lblAyuda needs the same treatment: act only on a true MouseButtonPress, and track the help caption's press kind in a member. The header comment should say that a double click is one click. Right-click and releases outside the rect keep behaving as before.

The test should reproduce the real event order. A timer sends the double click and its release while the first click's work is under way. It runs for both the button and the caption. It should pin down that only the file dialog and the "Trabajo terminado." report appear, with no unexpected boxes, that the file is rebuilt correctly, and that the panel resets.